When a factory-defaults step stores the checked factory configuration into a set that the step did not itself replace with a factory file (for example, a set that has no factory file), the user's existing file for that set is overwritten without a ".kept" copy being made. The user loses that configuration. Such a file should be kept first, the same way the factory copy keeps the files it replaces. If it cannot be kept, the user's file should stay in place and the store should fail. A second factory step must not push the kept copy out with what an earlier factory step stored.

Today StoreConfiguration, during a factory step (bFactoryDefault), calls ReplaceFile on the set's path straight away. The only extra work is that it remembers the written bytes through RememberFactoryStore. CopyFactoryDefault does keep each user file before copying a factory file over it, through KeepStoredFile. But it skips sets that have no factory source, or whose file could not be kept. When the driver later stores into one of those sets, nothing keeps what is there, and the user's file is simply replaced.

The check belongs before ReplaceFile, so a failed keep leaves the file untouched. I will add a helper, FactoryStepMayReplace. It allows the store without a copy in these cases: the path is missing, is not a regular file, or is empty; the current step's CopyFactoryDefault already replaced it; or IsFactoryStore says it holds what an earlier factory step stored. Otherwise it calls KeepStoredFile and returns that result. To know which sets the step replaced, CopyFactoryDefault will clear and fill a new member, vFactoryReplaced, with each path it copied successfully. This is simpler and less fragile than trying to infer afterwards, from content, whether the file came from the factory copy. The member has to be declared in the class alongside bFactoryDefault, and the helper has to be declared in the header.

One edge case is a repeat store. After the first factory step, set 1 holds the remembered factory bytes. On the next step, IsFactoryStore lets the store go ahead without keeping, so the user's ".kept" copy is preserved. Inside the write callback, I will also skip RememberFactoryStore when SameContent shows the new bytes equal those in place. That file was either replaced by the step, just kept, or already matches, so there is probably nothing new to remember.

The test should cover a set 1 that has a user file and no factory file. After CopyFactoryDefault and a factory store into set 1, the kept file should hold the user's document. A second round should leave that kept file unchanged. When the kept name is blocked by a directory, the store should fail and the user's newer file should stay. StoreAs in the test fixture will need a set parameter for this.